Today the view holds the tournament fixture being played on the form, along with the user's side and the seed. The tournament controller separately holds the tournament that fixture belongs to. So there are two owners of one piece of state. When the tournament is replaced, the controller has to reach into the view to clear the fixture, and it asks the view whether a fixture is on the form.

The fixture played on the form should be kept by the owner of the tournament it belongs to. The view should only ask for it. The tests should check the fixture through the main window's tournaments rather than through the view.

Right now CQuorvelView has its own tournamentFixture_, tournamentUser_ and tournamentSeed_. beginTournamentMatch fills them in and starts a MatchSession, and it resets the fixture if the session fails to begin. Several places read them: chooseSides uses them to pick the predefined elevens, mayReplaceMatch uses them to skip the save question, and toss uses them to seed the toss. showOpenedMatch and onFileNew reset the fixture. The controller asks view->tournamentFixture() before it refuses Next Match. It also has a dropFormFixture helper that calls back into the view when a new or opened tournament replaces the one in hand.

The trouble is ownership. The fixture is part of the tournament's state, but it sits in the view. So whenever the tournament changes, the view has to be told to forget it, and the two can drift apart. One example is the controller's refusal check, which depends on view_() not being null. The view's header comments already describe dropTournamentFixture as a duty pushed onto the view from outside.

I'll move the state into the controller as an optional FormFixture. It bundles the fixture, the user's side and the seed. The view reaches it through a small interface, FormFixtures, with fixtureOnForm and dropFixtureOnForm. The controller implements that interface, and the main window hands it out as formFixtures(). Putting the interface next to the match events means the view doesn't have to depend on the controller type.

I also considered the simpler route: keep the data in the view and only rename things. It wouldn't remove the second owner, and the controller would still need the view to answer whether a fixture is in play. With the controller owning it, nextTournamentMatch can check onForm_ directly. It sets onForm_ before calling playFixtureOnForm. The view then reads the fixture in chooseSides and toss, and drops it if the session fails.

There are some edge cases. While the window doesn't exist yet, or after it has closed, fixture() must return nullptr and dropFixture must do nothing. Otherwise the view would treat the match as an ordinary one, which is the right fallback. File > New and opening a match must still drop the fixture, so its result is never recorded; they now do that through the window. A new or opened tournament drops it in the controller itself. I still need to check that the window forwards formFixtures() to the controller, and that matchPlayed reads and clears onForm_ the same way it used to handle the view's copy. There's also a subtle ordering issue: playFixtureOnForm returns whether a fixture is still present after the session begins, so the drop on failure has to happen first.

For tests, I'll swap view().tournamentFixture() for frame().tournaments().fixtureOnForm() and compare it against nullptr. The existing checks should keep holding. The user's first fixture goes on the form, and a second Next Match is refused with "Finish your tournament match on the form first." Playing the match out clears the fixture. Reopening the saved tournament drops the fixture and leaves the tournament's encoding unchanged. Replays from the seed encode the same tournament. When the save question is cancelled, no fixture is taken.